Two problems come up when pictures are opened and saved. Decoding has no overall limit: several very large pictures can be decoded at once with no cap on memory or time. And a picture with transparency saved to a format that has no alpha comes out with whatever colour sits under the transparent pixels, often black. It should look the way it does on white.

DecodePixels currently calls CheckDeclaredPictures only as a gate and then passes the caller's request, taken by const reference, straight to the reader chosen from the format row. Nothing accounts for how much memory the pending decodes take together, and nothing limits how long one decode may run. I want CheckDeclaredPictures to return what the file declares it needs, in bytes and in pixels. I take a DecodeAdmission for those bytes and hold it for the rest of DecodePixels, so concurrent decodes share one memory budget. I also set request.MaxSeconds from DecodeSecondsAllowed(need.Pixels), so larger pictures get more time. That means the request is now taken by value and adjusted locally, not changed for the caller. Callers and the codecs need a look to confirm they honour MaxSeconds. Tests should show that a declared size above the budget waits or fails cleanly, and that the admission is released even when the decode throws.

In EncodeImage, when the bitmap HasAlpha and the format does not hold alpha, I clone the bitmap, call FlattenOnWhite on the clone and recurse once. The clone no longer has alpha, so the recursion ends there, and the caller's bitmap is left untouched. A test should save a half-transparent bitmap with black under clear pixels to a format without alpha and expect white or blended output.